A fleet report that the game is still writing can be read or kept today as if it were complete. That gives a partial turn. Such a report should be refused with a clear message naming the file and saying how short its last line is, so the player can wait and try again.

The header declares report_file_acceptable and report_player, but nothing that tells whether a report is complete. Reading an earlier year and keeping a turn's files both take whatever bytes are on disk. A report caught mid-write has a last line with fewer TAB-separated fields than the heading, and it goes through as a short turn. The text layer is getting cut_report_reason, which compares only the first and last lines so a large report is never split into lines. I declare a thin wrapper here next to report_player. It turns that reason into a sentence with the shown path and "The game may still be writing it.", and returns an empty string when the report is whole. It takes the bytes rather than the path, because the turn keeper has already read them and shouldn't read the file twice. This header needs string_view for that.

Edge cases are trailing empty lines, which are skipped, and a heading with nothing after it, which counts as whole. A file with no final line end is still whole if its last line has every field. Both callers change. Earlier-year reading checks the first report and each ally before reading any report. File keeping throws FileError for reports. Tests should pin the exact message and these three whole cases.